A Sleep node given a huge "msec" input can overflow the clock when it computes its deadline. The result is a wrapped-around deadline that fires at once or behaves unpredictably. Very long sleeps should instead wait an effectively endless but well-defined time.

Today SleepNode::onTick reads "msec" with getInputInt. It returns SUCCESS at once for values of zero or less. Otherwise it stores now plus std::chrono::milliseconds(msec) as deadline_. For an int64 value near its maximum, converting that to the clock's duration and adding it to now overflows. The deadline can then land in the past, or behaviour is undefined. I want to cap the requested time before the addition.

A century is far beyond any real sleep and far from the clock's limit, so I clamp msec to that with std::min, which needs algorithm. Non-positive values are already handled earlier, so no lower bound is needed here. The duration ports in the decorators file have the same issue. They use the same century limit, clamped from zero, so both places agree.

A test should give Sleep a value like the int64 maximum and check that it returns RUNNING rather than SUCCESS on the first tick. Small positive values should still complete as before.